Strings that WinHTTP hands back for us to free are released by hand after they are used. If converting such a string to UTF-8 throws, the buffer leaks. Every path out, normal or exceptional, should release that memory, the same way across the client.

Today take_global converts the WinHTTP string with to_utf8 and only then calls GlobalFree. If to_utf8 throws, for example on allocation failure, the buffer is never freed. use_discovered_proxy frees info.lpszProxy and info.lpszProxyBypass by hand after WinHttpSetOption. That works now, but any later code that throws or returns early between the lookup and the free would leak. I want ownership taken the moment the pointer arrives. A small RAII holder (ScopedGlobalMem<wchar_t>) ties the free to scope exit. It is better than a try/catch around each call or a remembered GlobalFree, and it keeps both functions in the same style.

Edge cases: text can be null, and either proxy field can be null. I still need to confirm that the holder skips or tolerates a null pointer. take_global keeps returning an empty string for null. In use_discovered_proxy the holders must be built only after WinHttpGetProxyForUrl succeeds, so they never wrap uninitialised fields. A test should cover a null input, a normal conversion, and ideally the throwing path, to show the buffer is released exactly once.